The database location chosen in the location dialog only takes effect from the next start. Today the main window keeps that pending choice itself and, at exit, writes it to the profile over what the workspace just saved. So the rule "this session keeps its folder, the next start uses the new one" lives in UI code and cannot be tested without a window. The workspace should own this: it keeps the pending choice, reports it back when the dialog reopens, and saves it. The current session's data folder must never move.

Right now the workspace holds two separate members, networkInstall_ and networkPath_. LoadState reads both from the Network section, SaveState writes them back, and DataFolder and the fallback in LoadSettings use them. SetNetworkInstall overwrites both members at once, which would change DataFolder in the middle of a session. That is probably why the main frame avoids it and keeps its own optional nextLocation_. OnDatabaseLocation seeds the dialog from nextLocation_, or from the workspace's getters when nothing is pending. SaveLayout calls ws_.SaveState and then rewrites Install and Path itself. That gives two writers for the same keys, and the one that counts sits in the UI.

I will turn the pair into a NetworkLocation struct in the workspace header and keep two values. network_ is the location in use since LoadState. nextNetwork_ is an optional pending choice. NextNetworkLocation returns the pending choice if there is one, and otherwise the location in use. SetNextNetworkLocation only sets the pending value. SaveState writes whatever NextNetworkLocation returns, so the frame no longer writes the profile at all.

I considered letting the frame call the old setter at exit instead. I rejected it, because that still mutates the live location and leaves the sequencing in the UI. DataFolder and the LoadSettings fallback keep reading network_, so they stay tied to what was actually loaded.

Several cases need care. Turning the location off should keep the old path in the profile. A cleared path should be stored as empty. Install on with an empty path should save as chosen, but the next start must fall back to home, because DataFolder requires a non-empty path.

Other code has to follow. The struct and the optional nextLocation_ member leave the frame's header, and SaveLayout no longer writes anything after SaveState. OnDatabaseLocation goes through the workspace in both directions. The NetworkInstall and NetworkPath accessors and SetNetworkInstall disappear, so I need to check for any remaining callers.

A table-driven test should cover each case: nothing chosen while local, nothing chosen on the network, turned on, moved, turned off, cleared, and on without a path. For each one it should check:
- NextNetworkLocation;
- that DataFolder is unchanged before and after SaveState;
- the Install and Path values read back from the profile;
- DataFolder for a fresh workspace loaded from that profile.